CreateImage has to refuse any geometry whose byte size, width × height × channels × 4-byte floats, does not fit a signed 64-bit integer. Past that point the products can wrap, and a wrapped count could allocate a few bytes for an image that claims to be enormous. Such geometry should throw an AlertableError reading "image geometry WxHxC is too large" before any allocation is tried. Geometry exactly at the limit is still accepted; if memory then runs out, it reports "not enough memory for a WxHxC image (N MiB)". The caller gets a clear reason either way and never an image that is short.

The existing test checks only that very large requests throw an AlertableError. One is 2^40 × 2^40 × 4, and one is 2^21 × 2^20 × 2, which fits the arithmetic but would need 16 TiB. Neither proves the size is computed without wrapping. A request like 2^32 × 2^32 × 1 gives a product of exactly 0 modulo 2^64. Other shapes wrap only at the last step, when samples are multiplied by four bytes. An example is 2^31 × 805306368 × 3: the samples fit, but the bytes come out as 2^61. I need to check whether CreateImage forms these products before it validates them. If it does, it can hand back a tiny buffer. Even if it throws, the message may come from the allocator rather than naming the geometry.

The limit is (2^63 − 1) / 4 = 2^61 − 1 samples. I want each factor checked against the limit divided by the product built so far. That means width against the limit, then height against limit / width, then channels against limit / (width × height). No intermediate value can then overflow, and the first step that would pass the limit refuses with "image geometry WxHxC is too large". A 128-bit multiply or compiler overflow builtins would also work. Division keeps the code portable, though, and it states the bound directly. The geometry check has to come before the memory check, so the two failures stay distinct.

The test pins down the boundary from both sides. Cases that are refused include the three zero-wrap shapes, the 2^61 wrap, 2^61 × 1 × 1 with its transpose, and (2^60 + 1) × 1 × 2. Each must give the exact "too large" text. At 2^61 − 1 samples the geometry is accepted, and the failure has to be the memory one, quoting 8796093022208 MiB, which is 2^43. That figure implies the MiB count is rounded up from 2^63 − 4 bytes, so I need to confirm the memory message rounds that way. A small helper returns the exception text, or "made" if an image comes back, and deletes that image at once.